Several source lines run past the project's column limit, and the formatter's output differs from what is committed. This file's RunChannel signature is one of them. The code should match the formatter's output, so the format check passes and later diffs are not cluttered by reformatting noise.

The RunChannel helper in this test file declares its parameters across two lines. Neither runs too wide, and the continuation line is aligned under the opening parenthesis. The other files need the same kind of fix: long declarations and calls broken at the column limit, short bodies written on one line but holding several statements expanded, and trailing comments realigned. This is a whitespace-only cleanup, so no behaviour changes. The parameters stay as they are: the channel, the input stream, the pattern, and frameGain, which still defaults to a lambda returning 1.0f.

For RunChannel I take the form the formatter chooses when the trailing default lambda makes aligning under the parenthesis awkward. The opening parenthesis stays on the first line. Every parameter moves to an indented continuation, with frameGain and its default on a line of its own. I don't hand-tune a different break, because a second formatter run would just undo it. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter's check should report no differences.